Text variables with an upper- or lower-case style show that style only where values are read and stored. The data table view and the portable file write the raw typed text instead. Every view, listing and file written should show a text value in its variable's style, so the same value looks the same everywhere.

Today styled_text sits in the store code next to slot_body and catshow and is declared only in that module's header. That is why callers elsewhere never use it. The table field's kText case prints slot_body as stored, and the portable file writer's text pieces use value(piece, n) directly. The style is therefore honoured in one place and ignored in the others. Copying the case loop into each writer would let the copies drift apart. Instead I am moving styled_text into the kivars module beside stylnam, which already describes how a variable's style is named, and yesno. I add the cctype include there and declare the function in kivars.h with a comment saying every output uses it. The old declaration leaves the store header.

Then both callers apply it. table_field styles the whole body. case_fields styles each 4-character piece before padding it with left. Case conversion is per character, so styling a piece gives the same result as styling the whole value and then splitting it. Missing values keep the missing code and "****" unchanged. Style 0 passes text through as typed. Tests should cover styles 1 and 2 in both outputs, a multi-piece text, and a missing value.